The spoken-notation code keeps its own table of SAN piece letters, copying one that the SAN reader already has. The copies differ: the spoken one knows only upper case, so a promotion written as "e8=n" is read aloud as becoming a queen instead of a knight. I want a single shared letter-to-piece mapping for both, so promotion letters are read correctly in either case. A leading lower-case "b" must still be read as the b-file, not a bishop.

Right now spokenSan uses a file-local sanPiece that maps only upper-case N, B, R, Q, K. The SAN module has its own pieceOfLetter, local to its anonymous namespace, which upper-cases its argument first and so takes both cases. Because of the split, a promotion suffix like "=n" gives NoPiece in the spoken path, and the fallback turns that into Queen. That is wrong. I'll move pieceOfLetter out of the anonymous namespace in the SAN source, declare it in san.h with a comment saying it takes either case, and include that header in the spoken source. Then sanPiece can go away. Keeping a second upper-only table would just let the two drift apart again.

The leading piece letter is the one place where case really matters: "bxc3" is a pawn capture from the b-file, not a bishop move. So at that spot I'll keep an explicit std::isupper check, casting to unsigned char to avoid undefined behaviour, before asking pieceOfLetter. That needs the cctype include. I'll also carry the old "lower-case b is a file" comment over to that check. The promotion suffix gets no such guard, because after "=" a letter can only name a piece. Tests should pin down that "bxc3" still reads as a pawn move, that "Bxc3" reads as a bishop, and that "e8=N" and "e8=n" both read as a knight. A bare "e8=" should still read as a queen, and an unknown letter should fall back to a queen.